The database checker is only a stub: asking it to check a file fails with "not yet". Now that rows can be inserted, updated and deleted, and writers can be killed partway through, we need a way to tell whether a file is still sound afterwards. The check should read the file as a reader would and report every inconsistency it finds as a readable message naming the table, page and row. A clean file gives an empty list. Writing tests, and users doubting a file, can then confirm that a change left the file coherent.

Today checkDatabase takes a path and throws Error("not yet"), so anything that wants to verify a file after writing has nothing to call. The write path is arriving now: transactions on the page file, a per-table TableWriter, and tests that SIGKILL writer processes and expect the table to be exactly as it was before or after a change. Those tests need an oracle stronger than "the rows read back". A file can read back fine while its usage map points at a foreign page, two slots overlap, or a long value is claimed by two rows. I want a checker that returns a list of problems, not one that throws at the first one.

I'll build it as a small Checker struct holding the Database, its PageFile and Layout, the list of problems, and a map from long-value row pointer to the row that claimed it. Collecting messages into a vector lets one run report every fault. Each step of the table walk that can throw Error gets its own try, so a bad definition, an unreadable usage map, a bad row count or a row that fails to decode becomes one message and the walk moves on. The file opens with Mode::ReadOnly, since checking must never change it.

The checks follow what a writer relies on. Page types above 0x09 are reported; Access's Jet 4 files also carry 0x08 and 0x09, so those must pass. For each table, every page in the used-pages map must be a data page owned by that table's tdef, and every page in the free-space map must be one of those owned pages. On each owned page I read each slot with dataRowSlot, skip deleted ones, and sort the remaining spans to find overlaps. On Jet 4 pages I compare the free-space figure with the gap between the end of the row table and the lowest row start. Moved rows are recorded with their 4-byte pointer, and rows marked as moved here are recorded as homes. Every pointer must land on a home, and every home must be pointed at. Live rows are decoded with decodeRow, and the total has to match the definition's rowCount.

For long values I could trust decodeRow to follow chains, but it does not tell me whether two values share storage. That is exactly the corruption a broken update or a half-finished free would cause. So for long-value columns I walk the reference myself. Inline values are skipped. A single-page reference claims one pointer. Multi-page chains are followed by the 4-byte next pointer on each row until the declared length is covered. A seen set stops cycles, and the walk stops at page 0, out-of-range pages, deleted or short rows, or a slot that throws. Those breakages are left for the decoder to report, so they are not counted twice.

Which tables to check is the hard choice. Access leaves row counts on its own system tables that don't match, and those tables hold data this engine doesn't read. Checking them would flag perfectly good Access files. So I check user tables plus the catalog itself, found through catalog::kCatalogPage. The catalog is the one system table a writer may eventually touch. If the catalog can't be read, I report that and stop.

Tests should pin down that a freshly created bank file, and one with rows inserted, checks clean. The files left by killed writers should also check clean. Hand-damaged files should each produce the matching message: a wrong rowCount, a usage-map bit on a foreign page, overlapping slots, and a long-value pointer duplicated across two rows.